The extended speed button cannot carry a drop-down popup menu, unlike toolbar buttons. I want to attach a popup menu to it. A menu that pops up by itself should open on the mouse press, just under the button's left edge or beside its right edge, and the press should then not count as a click. A menu with automatic popup turned off should leave clicks alone and open only when the code asks for it. The button should show a small drop-down triangle in the button text colour, which can be hidden. Freeing the menu must clear the button's reference to it.

Right now the speed button has no idea a menu could be attached. Paint always passes false for the popup mark into PaintGlyph. ButtonClick only checks enabled_ before pressing the button. The glyph's Draw already accepts a popupMark flag and hands it to CalcButtonLayout, which keeps 9 pixels after the text for a mark. Nothing ever draws that mark, though. So the layout side is ready and what is missing is the menu reference, the behaviour on press, and the drawing.

I am hooking the menu into MouseDown instead of Click, because an automatic menu should appear the moment the button goes down, the way toolbar drop-downs do. After the popup returns, I finish the press at once with MouseUp. A menuTracking_ guard keeps that synthetic release from firing Click. The same guard makes re-entrant MouseDown and ButtonClick calls do nothing. One awkward case is the press that closes the menu while the pointer is over the button. If it stays queued, the menu reopens straight away. So after the popup I peek the parent's queue, discard mouse-down messages that land inside the button, and stop at a button-up or at a point outside it. A manual menu, with automatic popup off, never opens on press, so clicking works as before. Opening it is left to an explicit call that pops it up at the computed position.

The position is in client coordinates. For the bottom placement it is (-1, height), and for the right placement it is (width, -1), because menus open left-aligned to the point. Before popping up I send WM_CANCELMODE to the parent form, and I set the menu's popup component to the button. The button must register for free notification on the menu, and Notification must null the pointer when the menu is destroyed. After that, opening the menu by hand simply reports false. ButtonClick must also ignore programmatic clicks while the attached menu pops up by itself.

For drawing, a new DrawPopupMark paints a downward triangle in rows of 7, 5, 3 and 1 pixels in clBtnText. In the disabled state it draws an offset highlight copy plus a shadow copy instead. Draw places the mark just right of the glyph when the layout allows it. Otherwise it uses the reserved space after the text, or centres it when there is no caption. Paint then shows the mark only when a menu is set and the mark option is on.

The tests should pin down several things. With an automatic menu, the popup event fires exactly once on press, the popup component is the button, the state is back to up, and no click happens, even through a programmatic ButtonClick. With a manual menu, the press clicks without opening anything, and both positions give the expected coordinates on the test host's 30-pixel button. Opening by hand bumps the popup count. Deleting the menu clears the reference. The painted mark counts as exactly 16 text-coloured pixels in the button's interior, and there are none when no menu is set or the mark is turned off.